Today the MQTT bridge writes every set straight to the device. It has no way to save written values to the device's ROM at a controlled pace. It also has no guard on writes that change the device's baud rate or Modbus address, and such writes can cut the device off from the bridge. Users want three things: a configurable quiet time after which writes are saved, with 0 meaning save only when the bridge stops; link-changing writes refused unless the user explicitly opts in; and bad quiet-time values rejected at startup.

The option parser reads value-taking options from a fixed set, and boolean switches like --ha-discovery are handled before that set. BridgeOptions holds no saving schedule and nothing about link changes. So I add a SaveTiming member (from the write queue header) named Saving, plus a bool AllowLinkChanges. --allow-link-changes becomes a plain switch, and --save-after joins the value-taking set. The seconds go into Saving.QuietMs, with the default 5000 ms and a SpacingMs of 600000 (10 minutes) between saves. I reuse the queue's own timing type rather than keep separate fields in the options. That way the parser's result feeds straight into the queue, and the defaults live in one place.

The parsing has to be strict. A negative number, a fraction like 1.5, or anything past a day (86401) must be refused, and the error must name --save-after. Zero is valid and means "only at the end". I'll check whole digits and the upper bound myself rather than trust a lenient conversion.

In the options test I add the three refused lines to the table. I check that the defaults are AllowLinkChanges false, QuietMs 5000 and SpacingMs 600000. I also check that "--save-after 0 --allow-link-changes" sets both, and that 30 becomes 30000 ms. The usage text needs the new options and result payloads. The broker-level and device-level tests should cover the burst, the single save, and the ten-minute spacing.